The test helpers offer two ways to run a body in a forked child and two ways to run one in a private mount namespace. One pair reports gtest failures from inside the child. The other pair expects a bool-returning lambda and does nothing with gtest failures. Test authors have to remember which name does what, and a body that uses EXPECT checks under the wrong helper can fail without the test failing. There should be one child runner and one mount-namespace macro. Each should accept bodies that return nothing and use gtest checks, and each should fail the test when a check fails inside.

Today the support code wraps run_in_child in check_in_child and run_in_mount_namespace in check_in_mount_namespace. Both wrappers call the body and return the negation of ::testing::Test::HasFailure(). The wrappers are what make the SPACEMOLE_CHECK_IN_MOUNT_NAMESPACE tests and the check_in_child tests sensitive to EXPECT failures. SPACEMOLE_IN_MOUNT_NAMESPACE, by contrast, takes a single macro argument and passes it straight to run_in_mount_namespace, which only accepts a std::function<bool()>. This split is not only naming: the check_* wrappers also fold gtest failures into the result.

My plan is to drop the check_* wrappers and the gtest, mount_namespace.h and temp_tree.h includes they needed, which leaves that support file free of gtest. I then give run_in_mount_namespace a constrained template overload for bodies whose result is void. It wraps the body in a bool function that returns true, and it relies on the child side turning any gtest failure into a non-zero status. The header comment says bodies may return bool or nothing, "as in run_in_child", so I assume run_in_child already handles void bodies and failed checks that way. I still need to look at how run_in_child and the bool overload derive the status before I lean on that.

The macro becomes variadic. A lambda body containing top-level commas in its braces would otherwise split into several macro arguments, and forwarding __VA_ARGS__ avoids that. It still skips with the kernel's reason when namespaces are unavailable and expects a status of 0. Every call site in the delete, trash, portal and crash tests moves to run_in_child or SPACEMOLE_IN_MOUNT_NAMESPACE. A useful check is that a body with a failing EXPECT inside the namespace still makes the outer test fail rather than pass silently.